The smallest recommended valve size (MinDN) is worked out only from operating point 1. When another point needs a bigger bore, the suggestion is too small for that duty. This can be a feedwater duty at its largest load, or a flashing point whose two-phase mixture needs more area. A user who trusts MinDN can then pick a valve that breaks the velocity limits at one of the active points. The suggestion should carry every active point. It should equal the largest of the sizes each active point needs alone, not the size point 1 needs.

Right now the link table feeds the suggest-DN module once, from point 1's items. These are CalculatedPhase, FlowState, QmValve, Rho1, rho2v and cf2. It also gets the pipe class, DNV and the allowed velocities. MinDN therefore reflects only the first point's duty. A point with a larger mass flow, a lower outlet density or a flashing state that needs more bore never reaches the module. That is the cause. The fix has to supply the module with the duty of whichever point needs the largest bore.

One option is to run the module four times and take the maximum, but the linking framework wires each module once. So I prefer to keep one run of the module. The main module picks the point that needs the largest bore and exposes its duty as new outputs: QmDN, Rho1DN, rho2DN and cf2DN, plus FlowStateDN and CalculatedPhaseDN. The link table then maps those onto qm, rho1, rho2, cf2, FlowState and CalculatedPhase. The two switch mirrors must be set to calculated and read-only, so users cannot change them.

To pick the point, the main module needs each point's densities, cf2, the MaxUMD values, FlowState and CalculatedPhase. These have to trigger a recheck, so I add them to the watched items and to the checked-item lookup. Points that are off must be skipped. Comparing only flow or only density would be wrong, because a flashing point can need more bore at a smaller flow. The choice has to follow the bore each point actually needs.

The test should check the result, not how the point is chosen. For each example case (water, flashing, steam noise and natural gas), it builds a standalone TCMSuggestDN for every active point. It copies in the assembly module's parameters and switch settings, then sets that point's phase, flow state, flow, densities and cf2 from its suffixed items. After computing MinDN for each point, it expects the assembly's MinDN to equal the largest of them. It also requires at least three active points, so that the cases really cover more than point 1.